The cheque register is hard to read. A book's totals sit at the very bottom, after all its numbers. Gaps are listed again below the numbers instead of where they occur, so a skipped number still reads "未使用" in its own row. The export repeats the account on every line. The void prompt doesn't say which number is being voided. The book list has no count of numbers still printing.

I want each book shown at a glance, right under its heading: printed, voided, printing and unused counts, plus the gap ranges. The numbers should follow in order, with gaps marked in place. The export should follow the same layout, and the void prompt should name the number.

The window test for cheque books and their register pins the old layout. The register grid lists the book heading, then every serial, then the gap rows appended, then a "合计" row at the bottom. That totals text joins printed, voided and unused with "、", and adds printing only when it is non-zero. A number below a printed one that nobody took keeps the state "未使用" in its own row. The gap rows after the list are the only sign anything is missing. The export writes the account at the start of every line, including the totals line. The void prompt is a bare "请输入作废原因：". Whoever reads the register has to scroll to the end to learn how a book stands, then match gap ranges back to numbers by eye.

I want the register itself to answer "how does this book stand" in its second row. The totals line goes directly under the heading. It always lists 打印中, even at zero, so the columns of figures line up book to book. The gap ranges follow the totals on the same line, separated by a wide space rather than "、", because the gap list uses "、" between its own ranges. After voiding number 2, the gaps read "00000001、00000003", while the totals items stay apart. Each gap number then shows "缺号" in its own row. No separate gap rows are appended, since the row itself now carries the state.

I could keep the totals at the bottom and only colour gap rows. That still leaves the reader hunting and the export duplicating gaps, so I'd rather make the heading, totals, numbers order the single shape. The grid and the export both follow it. The account appears once per book, on the heading row. The totals and number lines start with an empty account field. That is easier to scan, and a spreadsheet still groups by the heading above.

Moving the totals to row one shifts every number row down by one. The test must select row 3 for AB00000002, not 2, and expect the selection to stay on 3 after the refused second void. The void prompt should name the number with its prefix, "请输入号码 AB00000002 的作废原因：". When several rows are selectable, the user then sees which one is being voided. The book list gains a printing count, so its row has a column between voided and unused. That column reads 0 for a fresh book and stays 0 after a number is printed. Other tests that read the book list, such as the command-line listing, probably need the same extra column.

Edge cases I'll pin down include a single-number gap, written as one serial, against a range written "first-last". Voiding a number inside a gap should split the range: 00000001-00000003 becomes 00000001 and 00000003. The voided number keeps its void timestamp as the date when it carried no cheque. The export must reproduce the totals text with wide spaces intact inside a CSV field, with no quoting surprises.

This test should check the whole number column: heading, "合计", then the six serials in order. It should check the state column below the heading, which starts with the full totals line including "缺号 00000001-00000003", then 缺号 three times, 已打印 and 未使用 twice. It should check both prompts and the refusal text after the double void, and compare the exported file line by line against the new layout, ending in the empty string after the final CRLF.